The fitting and polynomial routines in this file report their outcome with bare integer codes: -1 for success, 5 for a bad size or parameter, 9 when there are too few points for the requested coefficients, 10 when no solution exists, and 20 for a missing array. Neither a reader nor a maintainer can tell what a given return means without looking it up. These codes should be readable by name, the same way the matrix helpers elsewhere in the library are getting them. Callers must still receive exactly the same numeric values, so nothing outside changes.

Today every constant return in this file is a bare number. aCalcVectCoeff returns 5 when count or n is below 1, and 20 when A, y or coeff is null. It passes on whatever aInv returns when that is not -1, after zeroing coeff and storing the code in gs.LastResult. On success it returns -1. aCalcCoeffPolin returns 9 when n_coeff is below 1 or n_points is below n_coeff, and 20 for a null pointer. aGetYPolin returns 20 or -1. aGetXsOfQuadr returns 20 for missing pointers and 10 when no real abscissa exists: the constant case, a zero slope, or a negative discriminant. Any count other than 1, 2 or 3 falls through to 5. A reader has to remember that -1 means "ok" and that 10 and 9 mean different kinds of failure. That is easy to get wrong, especially next to the -1 that FindMatrix uses for "not found".

The need is readability and consistency, not a behaviour fix. The helpers in the other matrix sources (CheckSize, CheckArrays, ElementWise, aTrace, aMultEx) are moving to named codes: kMatOk, kMatInvalidParameter, kMatNotDefined, kMatWrongRanks. The header comment on CheckSize and CheckArrays is being reworded in those terms. This file should speak the same vocabulary, so I map 5 to kMatInvalidParameter, 20 to kMatNotDefined, -1 to kMatOk, 9 to kMatCoefficientRank and 10 to kMatNoSolution.

I keep these as plain int32_t constants rather than an enum class. The functions are exported with an int32_t return, and the codes travel through gs.LastResult and through aInv's result unchanged. An enum class would need a cast at every return and every comparison, and would change nothing for callers. The whole point is that the numeric values stay identical, so each constant must carry exactly the number it replaces. I still need to confirm that where the constants are defined.

The comparison of aInv's result matters most. The guard in aCalcVectCoeff treats anything other than success as failure. So the constant I compare against has to be the same success value that aInv itself returns, which is probably kMatOk now that the other helpers use it. If aInv still returned a literal -1 the two would agree numerically, but I want that confirmed rather than assumed. The recursive call in aGetXsOfQuadr for a zero leading coefficient simply propagates the line case's result, so it picks up the new names without further work. The assignment of gs.LastResult to -1 on the quadratic success path is a separate statement from the return, and I leave it as it is.

Other code that compares against these numbers probably also wants the names: callers of aCalcCoeffPolin, aGetYPolin and aGetXsOfQuadr, and any dispatcher that turns codes into messages. Those still need a look, but leaving them on literals would not break anything, because the values do not move.

A test should pin down the numbers, not just the names. It should check that:
- a null pointer gives 20 and count or n below 1 gives 5 in aCalcVectCoeff;
- n_points below n_coeff gives 9;
- a constant polynomial, a zero slope and a negative discriminant each give 10 with x1 and x2 left at 0;
- count 4 gives 5;
- successful calls return -1;
- a singular system in aCalcVectCoeff zeroes coeff, returns aInv's code and stores it in gs.LastResult.

Static checks on the constants' values would catch an accidental renumbering at compile time.